The voice reads at a single fixed speed, and there is no way to change it. Regular users want it faster, so that a reading does not hold up their typing. The Preferences voice tab should let them pick a rate from 1× to 3× in quarter steps, written with the program's own decimal separator. The choice should take effect immediately, persist across restarts, and carry an accessible name.

The voice tab in PreferencesWindow::buildVoice offers only the choice of voice and whether keys are spoken. Keypad commands for a faster and a slower voice are being added elsewhere, and the session will store a voiceRate, so the preferences need a matching control. I'll put a combo box named cbVoiceRate in a group box and fill it from voice::kSlowestRate to kFastestRate in kRateStep increments. I'd rather have a list than a spin box: a list of the nine exact values can't hold a rate outside those steps. Each label comes from voice::rateText with the '.' replaced by the registers' decimalSeparator, followed by " ×". The entry equal to choices_.rate is preselected. Picking an entry sets choices_.rate and calls changed(), so the new rate applies at once.

The tests in this file should set the rate to 1.75 before opening page 4. They should then check that the box has nine entries, that the current text is "1", the separator, "75 ×", and that the last entry is "3 ×". The accessible name should be "Vitesse de la voix". Choosing index 4 should give a rate of 2.0, and that rate should still hold after the window closes.